The MIDI device buttons only warn in one case. When a chosen device is unplugged, the text turns amber. When no output or input is chosen, or none is connected at all, nothing looks wrong and nothing says why no MIDI flows. The tooltip never explains what to do.

Ticking several inputs is tedious because the menu closes after each click. There is also no way to see whether MIDI is actually arriving, either on the button or per device in the menu.

I want a clear warning that says what to do, an input menu that stays open while ticking, and activity lights on the button and on each input in the menu.

Today `updateButtonText` sets the label and then colours the text amber only when `hasMissingDevice` finds a selected entry that is missing. `setTooltip` passes its text straight to the inner `TextButton`. `showMenu` opens whatever `makeDeviceMenu` builds. In multiple mode, each device click therefore ends the menu, and `handleMenuResult` applies one toggle per opening. Nothing on the button reflects message flow.

The warning gap comes from the single missing-device test. I'll replace it with a function that returns a sentence of advice, or an empty string. The cases are checked in a fixed order:
- A chosen missing device comes first, with its display name, and asks for "output" or "input" depending on the mode.
- Then, for outputs, none present, then none chosen.
- Then the same two checks for inputs.

A non-empty result drives three things:
- the amber text colours,
- an amber rounded outline drawn in `paintOverChildren`,
- the button's tooltip.

Because the problem text has to be able to replace the caller's tooltip and later give it back, I need to keep the caller's text in a member. `setTooltip` and `updateButtonText` both funnel into one routine. It repaints only when the attention flag actually flips. `getTooltip` still reads the button, so it returns the advice while there is a problem.

To keep the input menu open, I'll turn each device item into a custom component, `DeviceToggleMenuItem`. A custom component can handle the click itself instead of dismissing the menu. Closing and reopening the menu after every click would flicker and lose its position. I'll only do this in multiple mode and only when there are devices. The single-choice output menu should still close on pick. Other items, such as separators or anything outside the device ID range (probably the refresh entry), pass through untouched.

Each item gets lambdas keyed by identifier rather than by index, because `setDevices` can replace the list while the menu is open. The tick state is read live from `devices`, so it shows the result of a toggle immediately. The menu is shown asynchronously and can outlive the button, so the lambdas capture a `SafePointer`. When the pointer is null, the lambdas return false or zero, or do nothing. `toggleDevice` finds the identifier's index and reuses `handleMenuResult` with `firstDeviceItemId` plus that index, so the selection logic and callback stay in one place.

For activity, the button gets a `trafficLevel` from 0 to `trafficLit` (4), drawn as a small circle near the left edge. The colour is blended between a dark and a lit colour, which probably need adding to the theme colours. `setTrafficLevel` repaints only that circle, and only when the level changes. Per-device levels live in a map. `noteBusyDevices` dims every known level by one, never below zero, then sets each busy identifier to full. It repaints the shown items only if something changed, so a quiet idle tick costs nothing. Whoever polls input traffic, probably the editor on a timer, still needs a look to wire these calls in. `hasMissingDevice` is no longer used here and may be dead. The header needs `<map>` and the new menu item's include.

Tests should pin down several behaviours:
- Each advice message, and the precedence of a missing device over the other cases.
- That `needsAttention` follows the problem.
- That a caller's tooltip returns once the problem clears.
- That `makeMenuToShow` gives custom components in multiple mode but not in single mode.
- That `toggleDevice` flips exactly the named entry.
- That levels decay one step per `noteBusyDevices` call, stop at zero, and relight to `trafficLit`.
- That `getDeviceTrafficLevel` returns zero for unknown identifiers.